When the window is minimised during a new campaign's start, the game does not notice, so the introduction goes on out of sight. Minimised-ness must be recognised reliably, also for a window that was never drawn, so that the start waits and the map starts paused.

Today QtWindowControl::isMinimized just returns m_window->isMinimized(). That is too narrow for what callers now need: the introduction wants to know whether the window can be seen at all, and MainMapPage::start is going to ask isMinimized so that a map started out of sight is paused from its first moment. A window whose state says minimised, or one that is not visible, or one that has never actually been exposed, should all count as out of sight. So I gather the window state, whether it is visible and has ever been exposed (m_everExposed), and whether the native windowHandle is exposed right now, and hand them to the existing outOfSight helper. I reuse that helper rather than inventing a second rule, so both places agree.

A null m_window is still false, and a missing handle counts as not exposed. MainMapPage also needs to pause its background music when it becomes ready under an app_background pause. Tests should cover minimising shortly after the faction tap, holding the window past the scroll, and pressing Skip before the introduction is drawn. A map opened while minimised must keep its date and have its track paused, then resume once the window is restored.